Writing to a temporary file copies every byte into the in-memory buffer before it reaches the disk, even when a caller hands over a piece larger than the buffer. Uploads arrive in big pieces, so this costs a needless memory copy and extra system calls on a hot path. Large pieces should go to the file directly, together with whatever is already buffered, while small pieces keep being buffered. The file's contents, hash, size and follower notifications must stay exactly as they are now.

Today TempFile::write adds the data to m_hash and then loops: it copies as much as fits into m_buffer, calls flush() when the buffer is full, and repeats. flush() writes the buffer with ::write in a loop, retrying on EINTR and failing through fail() on other errors. It then adds m_used to m_size and tells m_follower. A multi-megabyte piece is therefore copied chunk by chunk into the buffer and written out one buffer at a time. There is also a quirk: a ::write that returns 0 adds nothing and loops again, possibly forever.

My plan is to buffer a piece only if it still leaves room in the buffer. When m_used + size reaches or passes the buffer size, I hand the buffered bytes and the caller's data to a private writeOut, which sends both with a single writev over two iovecs. This avoids the copy entirely. I prefer it to "flush, then ::write the data", which would cost two system calls per piece. flush() becomes writeOut(nullptr, 0), so the retry and bookkeeping live in one place. m_size grows by the total of both parts, m_used resets, and the follower is told as before. The declaration goes in the header.

The edge cases are in advancing after a short write. A write may end partway through the buffer, exactly at its end, or inside the data. Pieces that are empty, including an empty buffer or a null data pointer with size 0, must be skipped before calling writev, so a flush of an empty buffer does no I/O. EINTR retries. A return of 0 now fails with EIO instead of spinning. iovec wants a non-const pointer, so the data needs a const_cast. Tests should write pieces smaller than, equal to and larger than the buffer, mixed together. They should check the bytes on disk, the hash, m_size, and the sizes reported to the follower.